Reading a large table is slow at start-up. Its runs get laid into the first pieces of run memory, which stay in small pages for small schedules, so every 4 KB of them faults. A large table's lookup-by-key arrays sit on the heap and fault page by page too. Large tables should load without these per-page faults, and small schedules should still hold no large page.

Today TakeRunMemory fills any used piece that has room. A fresh piece is asked for in large pages only once kSmallPagePieces pieces already exist. The first pieces stay in small pages so a small schedule's few hundred kilobytes don't pin two megabytes. The trouble is that a large table read later still fills the rest of those small-page pieces, one fault per 4 KB. The allocator cannot tell from one run's size alone which table it serves. So I'm adding a header entry point, ExpectRunBytes, which readRuns calls with the table's record bytes. Once that exceeds the small pieces' total, a process-wide flag makes TakeRunMemory skip the small pieces and map new ones in large pages. The flag is never cleared.

For skipping to work, Pieces must remember which bases are small. When a piece leaves, its slot must be cleared, because that address may come back in large pages. I'm also moving KeyHashIndex's arrays onto the run allocator, since they are megabytes for a large table. A test in its own process should pin two things: after the flag is set, no run lands in the first piece, and the small table's memory stays intact.